Tests that need to watch an installer or uninstaller while it is still running rely on wall-clock timing. They measure elapsed time, raise the fake tools' work delay, and assume a slow enough machine or a fast enough call. On a loaded machine these tests can flake. A test should be able to keep the fake installers and uninstallers working for as long as it needs, then let them finish on demand, with no guesses about timing.

Today the fake tool's work() just sleeps for ZAVMO_FAKE_TOOL_DELAY_MS, 300 by default. The FakeTools helper only sets ZAVMO_FAKE_TOOL_LOG, then reads starts and kills leftovers. Tests in the repair and tools-manager suites try to observe the "still running" state in two ways: a QElapsedTimer bound, and bumping the delay to 2000 ms through qputenv. Both are races. I want a gate that the test controls. The fake tool's side will poll a file named in ZAVMO_FAKE_TOOL_HOLD and keep working while that file exists, bounded by ZAVMO_FAKE_TOOL_MAX_MS. In FakeTools I add hold(), which creates a hold file in the temp folder and points the variable at it, and release(), which deletes the file. A file fits better than a bigger delay because release is instant and affects processes that are already running.

The variable is read from the environment of processes spawned from other threads. So I set it to an empty string in the constructor, and hold() then overwrites an existing entry rather than adding a new one. An empty value means no hold. If the hold file can't be created, hold() throws, because a silent failure would bring the timing race back. The destructor resets the variable to empty only if it still names our file. A test should spawn an installer under hold, check it is still running and has installed nothing well past its delay, then release it and expect exit status 0 and the installed files.